When a pak archive answers a request for one entry, it hands back a pointer into its own cache or into a small per-archive header buffer. That pointer is only good until the next call into the same archive. Client streams, however, queue replies and send them later. A queued reply can therefore be overwritten by the next header-only answer, or freed once its cache entry ages out. Replies need to stay intact for as long as any client still holds them, and callers must get a clear "nothing" result when a read fails.

Today TResourcePak::Read and Read_20130901 fill a const uint8_t* and a count, and return false only on an exception. The pointer comes from one of two places. For a cached entry, HandOut returns the data of the slot's std::vector Buffer. For an index beyond what the file holds, or for the 206 case, DefaultBuffer copies a freshly built header into the single m_DefaultBuffer member and returns that. The header comment promises validity only "until the next call into this archive". TResourcePakList::Read passes the same borrowed pointer on.

That promise is too weak for queued sends. m_DefaultBuffer is one array per archive. If a client queues a kReplyStoredData header and a later request writes kReplyNotAvailable into the same array, the queued reply silently changes code. Cached blocks have the same problem over a longer span. FreeOldMemorys drops entries not asked for within 30 s, and a slow client could still be holding a pointer into a vector that has been released.

I will make every reply an owned, shared block, a TSharedReply. The slot's Buffer becomes a TSharedReply, with null meaning "not cached". HandOut returns the shared block, so a queue keeps it alive after the archive evicts it. The two header-only cases return HeaderOnlyReply(code), so each caller gets a block no later call can overwrite. This lets m_DefaultBuffer and DefaultBuffer go away. FillSlot builds its reply with MakeSharedReply or HeaderOnlyReply instead of a plain vector. Copying every reply into the client's queue would also fix the lifetime, but it would duplicate large image blocks per client. Sharing keeps one copy and costs only a reference count. A null return replaces the false result, and the out-parameters disappear from both archive Read methods and from TResourcePakList::Read.

Some edge cases need care. A damaged slot is kept in m_ImgArr with a null Buffer, so HandOut returns null and Read falls through to the 206 header. That matches the old behaviour, where an empty vector did the same. The insert condition becomes "Buffer not null or boDamaged", mirroring the old emptiness test. An empty entry still gets a header-only stored-data block and is still recorded in m_UseIndexList. Only the exception path yields null, and it still logs nError, the file name and the index. I should check Read_20130901 and FillSlot20130901 for the same conversion, and check that the cache accounting behind CachedBytes still measures the block size through the shared pointer.

While I am in this header, TResourcePakList carries its own Entry struct, a vector, a folded-name map and RebuildLookup and FindEntry just to look archives up by name. I want to replace these with TNamedList<TResourcePak>, which holds an archive per name from Initialize to Finalize. Before relying on it, I need to confirm that it ignores ASCII case and resolves duplicate names to the first entry, as firstByFoldedName_ did. Find must still return null for an unlisted name or one with no archive object. Every caller of TResourcePakList::Read, probably the client stream code, has to switch to holding the returned TSharedReply in its queue.

Tests should pin down several things. A reply held across FreeOldMemorys, and across reads of other entries, must keep its bytes. Two header-only replies taken one after the other, one stored-data and one not-available, must keep their own codes. An index at or beyond m_nImageCount must get the not-available header. A damaged entry must answer 206 on every later read. A read that throws must return null. Name lookup must keep ignoring ASCII case.